Several end-to-end test files each carry their own copy of the same helpers. These are a PNG reader that returns RGB pixels, a ground point type, the game's camera-behind-the-player rig with its projection, a walk-along-the-route helper, and argument formatting. The copies have already drifted. The ribbon test's projection hard-codes the frame size and lifts points 0.05 m, while another test's takes the size and does not lift. I want each of these written once and shared by the tests. The ribbon and wall tests must keep checking exactly what they check today.

The ribbon test defines its own `Point`, `Rgb` and cairo-backed `Png` class, which reports `Ok`, `Width`, `Height` and `At`. It also defines a `Camera` with `CameraBehind`, a `Project`, `Along` and `Arg`. `CameraBehind` puts the eye 6 m behind the player along the normalised heading and 3 m above `worldgen::TerrainHeight` under the player. `Project` takes a ground point, raises it to terrain height plus 0.05 m, and maps it into a fixed `kWidth` × `kHeight` frame using scales 1.2 and 2.1. The wall/road test next to it has a near-identical copy whose `Project` takes width and height and adds no lift. Two more tests each define their own `Rgb` and a `Picture` class with the same body as `Png`, and one has a private `WinPath` that builds the same kind of Windows path the ribbon test already gets from `WindowsPath`.

The cause is copy-and-paste between test files. Nothing stops one copy of the camera rig from changing while another doesn't. That matters because these tests compare pixels against positions the rig predicts, so silent drift would make one test check the wrong spot.

I'll put the PNG reading into a shared `picture.hpp` that exposes `Rgb` and `Picture`, keeping the `Picture` name the other tests already use rather than `Png`. The ground geometry goes into a shared `ground_view.hpp`: `Point`, `Camera`, `CameraBehind`, `Along`, `Arg` and a single `Project`. The two existing projections differ only in frame size and lift, so the shared one takes width, height and a height above the ground. That is the general form. Keeping the ribbon's fixed-size version, or making the lift a separate function, would just bring back two copies. In the ribbon test, a small `OnRibbon` wrapper passes `kWidth`, `kHeight` and 0.05, with a comment saying the ribbon lies 0.05 m up. `World::Ahead` then reads as before. `Cover` and the assertions only change type from `Png` to `Picture`. The include of the worldgen terrain header moves out of the test, since only the shared geometry calls `TerrainHeight` now.

The behaviour has to carry over unchanged. `Along` still measures from the second point of the polyline, skips segments shorter than 1e-6, and falls back to the last point when the distance runs past the end. `Arg` keeps precision 10 and its separator argument, because `Start` uses both the comma and the space forms. The pixel unpacking keeps the same byte order, red from bits 16–23 and blue from the low byte, or the ribbon colour check against `kRibbon` would break. The wall test's callers should pass no lift, so the shared `Project` probably wants a lift that defaults to zero, or explicit zeros at its call sites. I need to check its call sites.

Beyond this file, the wall/road test and both picture-based tests drop their local definitions and include the shared headers. The renderer test's `WinPath` calls switch to `WindowsPath`, which probably lives in `game_folder.hpp` already, since the ribbon test uses it through that include. The new headers have to be reachable by the e2e build's include paths, along with cairo and the worldgen terrain code, so the build setup needs a look.

No new test is needed, because this is a pure restructuring. The existing suites pin it down. The ribbon test's day/night cover checks and its wall occlusion check must pass unchanged, with the width and height assertions against `kWidth` and `kHeight` still holding. The wall and road test's `Around` and `MeanBrightness` checks must also behave as before. If any projected position shifts, the lift or the frame-size arguments are wired wrong.